Controls on the main panel give no hint of what they do, what range they accept, or which key triggers them, so users have to guess or look things up. Each control should show a short bilingual explanation when the mouse rests on it, and its label should show the same explanation.

Right now SetCtrlAttribute and GetCtrlAttribute only deal with the text attributes they already support, such as on/off text, title and image file. Anything else falls through to UI_ERR_BAD_ATTRIBUTE, so callers have no way to attach hover text to a control. I am adding a tooltip text attribute to the enum. On set, it goes to c->widget through setToolTip and also to c->label when there is one, so resting on the caption works the same as resting on the field. On get, it reads back the widget's toolTip through copy_out, which means the usual size limit applies.

Timer controls have nothing visible to hover over, so I reject the attribute for KIND_TIMER, matching how other kind-specific attributes refuse controls they don't fit. The per-control tip tables with the %s port substitution belong in the panel code. That code probably also needs to set the tips again whenever the language changes. A test should set a tip, read it back unchanged, and check that a timer returns UI_ERR_BAD_ATTRIBUTE for both set and get. It should also cover a read into a buffer that is too small.